The settings window's ORVELDIN tab is created empty. The network server page only appears in it because the startup code in main reaches into that tab afterwards and fills it. The settings window should show the server page itself whenever it is given a main window, so it no longer relies on main doing this.

Today the TFrmSettings constructor creates ORVELDIN as a bare named QWidget with no layout and adds it as a tab. In main, after wiring the windows together, the code fetches ORVELDIN's layout, creates a QVBoxLayout if there is none, and adds FrmMain.serverPage() to it. That makes main depend on a public member of the settings window and on its internal structure. Any other place that builds a TFrmSettings gets an empty server tab.

The constructor already receives main_, so I'll build the QVBoxLayout on ORVELDIN right there and add main_->serverPage(). I guard it with if (main_) so a null main window still gives an empty tab instead of a crash. Then main can drop its block, along with the QVBoxLayout and server_page.h includes it no longer needs, while settings_window gains the server_page.h include. Probably worth checking that serverPage() is valid by the time TFrmSettings is constructed. A test should confirm that the ORVELDIN tab holds the server page exactly once, and that a null main window leaves the tab empty.